The simulated controller sits under the test support folder, in the test namespace. Yet benchmark and timing programs such as this transaction-count benchmark also drive it, not only tests. It should live as its own simulation component that non-test programs can use without reaching into test support.

This program counts request transactions against a simulated controller. It builds the controller as test::SimulatedController with test::ControllerTime::system and includes it from support/simulated_controller.hpp. So a benchmark depends on a header that belongs to the test scaffolding. The controller is meant to be moved into a sim directory under a sim namespace. In this file that means changing the include path and the two qualified names. The constructor arguments (id 1, system time) stay the same, and so does the rest of the run: setting com_port, opening the link, and checking link_ready.

The same rename has to reach every other user. That includes the plotter, file-transfer and poll benchmarks, where test::Misbehaviour values also become sim::Misbehaviour, and the unit tests that keep other support headers. I keep no alias in the test namespace, because a lingering alias would hide callers I missed. The build probably also needs the new directory on its include path and source list, which still needs a look. The check that the move worked is that every target compiles and the existing tests and benchmarks behave as before.